Saving a file whose comments are very large, a value of a hundred megabytes for instance, is slow and memory-hungry at the point where the run journal records the file's old comments before changing it. The comments pass through several full-size temporary copies before they reach the journal. Recording a file should cost roughly the size of its comments once, and take time in proportion to that size. The journal's on-disk format, its checksums and the comments digest it stores must stay byte-for-byte the same, so journals already written can still be read and undone.

Today `Escaped` walks a field one character at a time, runs a `find_if` over `kEscapes` for each byte, and returns a fresh string. `Line` takes a `std::vector<std::string>`, so every name and value is copied into the vector first. It then builds `"\t" + Escaped(field)` as a temporary, and returns `line + "\n"`, which is another copy. `CommentLines` adds each line to a string that keeps reallocating as it grows, and `Record` returns `lines + Line(...)`, one more full copy. `BeforeChange` strings all of this together, so a huge old value is duplicated about half a dozen times before `Append` writes it out.

My plan is to build everything in place. A constexpr 256-entry table, filled from `kEscapes`, gives each byte's escape letter with a single lookup, and zero means the byte is written as it is. I index it through `unsigned char` so that bytes at 0x80 and above don't go negative. `AppendEscaped` appends the runs of bytes between escapes straight into the output. `AppendLine` takes `string_view` fields, so names and values are never copied just to be listed. `Record` takes its string by value, adds the "end" line to it and hands it back, and callers move into it. The comment lines reserve their room up front: each name and value at its raw length, plus three bytes per comment for the two tabs and the newline, plus a fixed allowance for the end line. Escapes can push the size past that estimate, which costs at most one more growth. I considered only reserving inside the old `Line`, but the vector of strings would still copy every value. Writing fields directly to the descriptor doesn't work either, because the end line needs the record's length and checksum first, and the record has to be appended whole.

`Unescaped` gets the same treatment: it finds each backslash and appends the run before it. The loop condition `i + 1 < text.size()` leaves a lone trailing backslash for the final append, so it comes through as itself, as it did before. An unknown escape letter still yields the letter itself.

The FNV-1a class moves into a shared header as `TFnvHash`, because the comments header now needs it. `CommentsDigest` moves there too, rebuilt on an incremental `TCommentsDigest` so that a save can digest the comment packet it wrote without holding the values. Its value must not change. Before, each text contributed `to_string(size) + ":"` in one `Add` call, and now the length, the colon and the text go in as separate calls. FNV-1a is a plain byte stream, so splitting the input gives the same result. The journal header's comment needs updating to say the checksum is `TFnvHash` and that COMMENTS is taken as the reader takes it from the written packet.

There are lifetimes to watch. In `Open`, the `run` fields become views, so the start time needs a named local (`started`) that outlives them; `operation_`, `where` and `folders_` are members or locals that stay alive. In `Record`, the length string is taken before anything is appended, and `Hex(HashOf(lines))` is evaluated as an argument before `AppendLine` touches `lines`. The temporary it produces lives until the end of the full expression, so its view stays valid.

Tests should pin down several things. Escaping and then unescaping every byte value should give back the original, including empty fields, fields made only of escaped characters, a trailing lone backslash and an unknown escape letter. Records and run lines should come out byte-identical to the old output, checked against a golden sample. `CommentsDigest` should return the same value as before for a fixed set of comments. An existing journal should still be read and undone correctly.